TqLISP programs can't reach system variables, unit and angle formatting, or geometry helpers, because the host interface offers no way to get at them. The library needs that access from the host, and the workbench host should provide it, so that programs using those functions can run.

The host interface is an abstract class that hands out service groups by section: drawing, input, strings, and files/settings/registry/programs/dialogs/help, which ends with DecodeProtectedLine. Nothing in it covers system variables, unit formats or geometry. So the library has nowhere to ask for them. I'm following the existing pattern and adding a pure virtual accessor, Units(), returning a CTqUnitServices pointer from its own header. The alternative is to keep adding individual virtuals to this already long interface, which would bloat it. The accessor may return null when a host has no such services, and callers in the library must check for that rather than assume it is there.

Every concrete host has to implement the new pure virtual. In the workbench host I'm adding a CTqWorkbenchUnitServices member built from *this, next to the other service members, plus a non-virtual UnitServices() for direct access. Any other hosts still need a look. A test should confirm that the workbench's Units() is non-null and returns the same object as UnitServices().